Inserting into a CDX tag with very long keys (around 240 bytes) and large record numbers can break the index. When a full leaf cannot be split into two pages that each fit, the insert should still succeed. The leaf should become as many pages as it needs and the tree should stay valid. Removing the key afterwards should shrink the tree again and free the pages it no longer uses.

Right now, when a node overflows and is not split as a leaf, insertPieces always makes exactly one cut: at n - 1 for an append split, otherwise at n / 2. That assumes a node holds at most one entry too many. A leaf split into three pieces, though, hands its parent two extra entries at once. With 240-byte keys an interior page fits only two entries, so one cut can leave a half that still overflows. I'll compute the number of pieces from maxInteriorKeys(kl): the larger of 2 and ceil(n / maxK). Then I'll place the cuts. Append splits fill pages up to maxK each; other splits spread the entries evenly. The root case has the same flaw. When the old root splits into several pieces, the new root gets one entry per piece, and with long keys that can be more than it holds. If root.n exceeds maxInteriorKeys(kl), I'll run insertPieces on that root at level 0 so it splits again. For that I need to set root.off to the page already allocated for it, so the recursive call has a real offset to work with.

The test builds a tag with two 240-byte keys whose record numbers are at or above 1 << 24, so the records are wide. They share one leaf. Inserting a middle key must yield three leaves, two interior pages and a root. The check should pass, and the entries should come back in order. Removing the middle key should free three pages and restore the original entries.